The GTK test helpers are written in a terse style: many `if` and `for` bodies are single statements with no braces, sometimes on the same line as the condition, and sometimes nested (a braceless `for` wrapping a braceless `if` that returns). This does not match the brace-everything style used elsewhere in the project. It is easy to misread, and a later one-line edit can silently land outside a loop or condition. Every conditional and loop body in these helpers should be braced on its own lines, with no change in behaviour, so the test support code reads and reviews like the rest.

The helpers in this file do small, fiddly jobs. `LabelTextOf` returns a button's label or the first label found among its descendants. `RunInMainLoop` runs an action inside `gtk_main` and removes a pending quit source if it never fired. `ToplevelList` refs every toplevel window on construction and unrefs them on destruction. `DialogAnswerer::Tick` finds visible message dialogs it has not yet answered, records their text and buttons, and sends a response. `Descendants`, `FindWidgetByName`, `FindButtonByLabel` and `XidOf` walk or inspect widgets. Nearly every early exit and loop body in these is a bare single statement. In `LabelTextOf`, `FindWidgetByName` and `FindButtonByLabel` a braceless `for` holds a braceless `if` whose body returns.

Nothing is functionally broken. The problem is form. The project elsewhere braces its bodies, and a linter or style rule probably flags these, though I still need to confirm which one. The nested `for`/`if`/`return` shape is where the risk sits: adding a logging line or a second condition later could move the `return` out of the loop, or turn a filter into an unconditional statement, without the compiler saying anything. Long one-liners, such as the loop in `Tick` that fills `seen.buttons`, are also awkward to read and to diff.

I will add braces by hand, putting each body on its own line, and leave every condition, call and return value exactly as it is. I could instead run a formatter with automatic brace insertion, but I want to check each nested case myself. The loop-plus-return helpers must keep the `return` inside both the `if` and the loop, and the fall-through `return nullptr;` or `return "";` must stay after the loop. I will not rewrite the loops more idiomatically, for example with `std::find_if`, because that mixes a behaviour-neutral cleanup with real refactoring and makes review harder.

The cases that need care are ordering and scope. In `Tick`, the two `continue` guards must stay ahead of the `g_object_set_data` call that marks a dialog as answered, otherwise dialogs could be marked or skipped wrongly. In `Descendants`, the null-root early return must still come before `out.push_back(root)`. In `RunInMainLoop`, the `g_source_remove` guard must still test both `quitSource` and `!quitRan`, since removing an already-dispatched source would trigger a GLib warning. In the `ToplevelList` destructor, each widget must be unreffed exactly once.

The same pattern appears in the other test sources that use these helpers: the locale scope guard and `CutTexts`, the gtest `main` with its warning handler and dialog watchdog, the student-look road test, and the standalone clicker program. Those should be braced in the same pass so the test tree is uniform. In the clicker, the file-level `g_message` string is probably worth renaming while I am there, because `g_message` is also GLib's logging macro name. The `NULL` argument to `gtk_tree_view_get_background_area` in the road test can become `nullptr` for consistency.

No new test is needed, because the aim is that nothing changes. The existing GTK suite, including the dialog-answering, widget-lookup and main-loop tests, should pass exactly as before. Any difference in which dialogs get answered, or in which labels and buttons are found, would point to a misplaced brace. If the project has a lint step for braces around statements, running it over these files is the check that keeps the rule in place.